Several test helpers each open an installation's shared tables by hand: they configure DOS paths, build the data and index file names, and open the table shared. That setup is repeated and can drift from how the program itself opens its tables. I want the held-record helper, and the helpers that append records or set pad serials, to open tables the way the program does, from a single shared definition.

Today HeldRecord keeps its own data::DosPaths and data::Engine. It opens the table shared with its catalogue indexes, then locks the record the first index finds under a key. PostingInstallation::Append and the SetPad helper do the same setup inline. Append takes the index file names from the table layout, while SetPad names "biztomb" and "biztomb1" directly. Each copy can disagree with the program's own way of opening a table. I am moving the paths and engine into a helper that is built from the installation directory. It opens a table by name, exposes db(), and closes with a bool. HeldRecord then holds one of those and forwards db() to it. PostingInstallation no longer needs its paths_ member or the Configure call.

The header comment has to say that the table is opened the way the program opens it. It should no longer say "shared with its catalogue indexes". Release, in the other file, probably has to call the helper's close now and keep returning false when either the unlock or the close fails. Its constructor also needs a look. The posting-lock tests should still show that another station sees KONYVEL record "03" as locked until Release.